Kestro tells me when each Monster Race moment arrives, but nothing warns me ahead of time. I miss the opening of acceptance, the last chance to buy a ticket, and the exchange deadline for a winning ticket. I want reminders for Singles and Doubles that can be switched on one by one. Each should have its own lead time and sound. The start reminder should be able to stay silent when I already hold a ticket. Each reminder should fire once per race and never for a moment that has already passed. A winning ticket's reminder should still fire after I leave the track.

The core already follows each race from the announcer's lines, ticket purchases and map changes. It predicts the race times from these, and `RealTimeTimer` ticks every second. The settings now have a `Reminders` array: per race kind and `ReminderMoment`, it holds whether the reminder is on, its `LeadSeconds`, its sound and `NoTicketOnly`. Nothing in the core reads that array yet. I need to decide what firing means and pin it down in the core tests before wiring it to the window and the settings file.

My plan is to check reminders on each timer tick against the core's current prediction for each moment. The other option is to set a one-shot deadline when a line is heard. That option breaks when a later line refines the prediction, such as hearing the one-minute call 185 s after acceptance opened. The tick approach needs a record of what has already fired, keyed by the moment of a race and not by the line heard. With that record, a refinement of the same moment does not fire again, but the next race cycle does. The "each race cycle once" case covers this with two winner lines 700 s apart, which should give two acceptance reminders.

The edge cases I want covered are these. A moment that is already past when it first becomes known stays silent; for example, acceptance was open before Kestro heard its line. A moment first heard inside the lead fires at once and reports what is left ("発走まで 0:59") instead of the full lead. For `NoTicketOnly`, a ticket held for the coming race silences the start reminder. A ticket from the race that just ran must not silence the next race; with a lead of 400 s the reminder fires after that race's winner line, so the case tests exactly this. The exchange reminder fires only for a winning ticket. For Singles that is the number that won. For Doubles it is the pair in finishing order, shown as ②-⑤. It must survive a map change away from the track.

Each firing must happen in a fixed order: the status line, then the log line, then a new hook so the shell can react, then the sound. The view interface probably needs a reminder callback, and the test recorder needs to record it as "reminder:". The log line needs the kind label (単勝/複勝), the moment's name and the remaining time as m:ss. I should check how the log level gates these lines; the test sets `log_bits::Tickets` for this reason.

The test is table-driven. Each case builds a fresh `KestroCore`, so the record of what has fired starts empty. It turns off every reminder except the one under test and replays steps second by second from 12:00:00. It then compares the reminder log lines to the expected list and checks the event order as status, log, reminder, play for each firing. The expected times ("12:03:00.000", "12:04:31.000", "12:08:07.000" and so on) depend on the core's existing race timing. I take them from that timing and do not tune them to the output.

Other parts must change with this. The settings file needs a "Reminders" section whose defaults match `DefaultReminders`, with the start reminders defaulting to last calls. Sound paths need to collapse and expand the "%KestroSounds%" placeholder for Kestro's own folder. A leads read from the file that is out of range should fall back to its default. The reminders window has to edit all of this. The settings-file tests cover most of that side.